The natural terrain view shows a faint band on every row of the raster. Each strip lights and colours its rows as if they were a separate surface, so a smooth hillside looks like stacked stripes. The view should shade the surface continuously across rows. The surface should still face up the way the plain grid mesh does. Turning, panning or zooming a fine natural raster is also slow, and the view should stay responsive while it moves. The full detail should come back once the view is still.

The natural view now builds its mesh with buildTerrainMesh. That function gives each triangle its own normal. A grid point belongs to two strips, so it gets one normal in the strip above and a different one in the strip below. With lighting on, and with colours that depend on the normal (rock on steep slopes, snow where it is not too steep), every row ends up with its own tint. The fix is a separate mesh for the natural view. It keeps the same strip vertices as buildTerrainMesh, so nothing downstream has to change, but each grid point gets a single normal from its neighbours. I take central differences, clamped to one side at the borders. The cross product of the across and along vectors should point up, as buildTerrainMesh's normals do. If the cross product is degenerate, I fall back to straight up. Smoothing inside buildTerrainMesh itself would also change the wireframe view, so I leave that function alone.

For speed while the view moves, I keep a second mesh built from every other row and column, with rows twice the spacing apart. A preview grid is 2^n + 1 on a side, so taking every other point keeps the last row and column. GLSketch draws the coarse mesh while the view is moving. A single-shot timer marks the view at rest again and redraws it in full. Turning, panning, zooming and setViewAngles all restart that timer. setNaturalLook has to recolour both meshes.

The test should check four things. The strip vertices must equal buildTerrainMesh's. Every normal must point up. A point's normal must be identical in both strips it belongs to. The coarse grid of a 9×9 raster must be 5×5, with grid[8][8] kept as its corner.